"Einfügen" stays greyed out when another program holds text on the clipboard that the editor has not read yet. It should be enabled whenever the clipboard offers text, without fetching that text from its owner, so users can paste what they copied elsewhere.

When editing is switched on, `P_BearbeitungFreigeben` enables `C_MItem_Einfuegen` only if `zwischenablageText()` is non-empty. That helper returns `m_ablage->bekannterText()` or an empty string, so it only sees text the editor already knows without asking the owner. Text copied in another application is therefore treated as absent until something reads it. Calling `lesen()` there would fix the state, but it would query the owner just to grey a menu item, and the comment says the text is read only to paste. So I will ask `m_ablage` whether text is offered and drop `zwischenablageText` from both the header and the source. I still need to check how the offered-text query treats a known but empty text.

`m_ablage` is now created in `befehleVerbinden`, and `P_BearbeitungFreigeben` could probably run before that and dereference null. I will construct it in the constructor's initializer list and keep the `geaendert` connection where it is. A test should cover three cases. With text owned by another program, paste is enabled. It stays disabled on the Prüfliste tab. It stays disabled when no file is loaded.